Shift+F10 does nothing in the data grid's table. Keyboard users, including those with no Menu key, expect it to open the row's context menu beside the focused row, as the Menu key does. Without it, the row actions can only be reached by mouse.

The view's keyPressEvent override catches Alt+Down for the grid menu, and Return/Enter for activation. Anything else falls through, so Shift+F10 never becomes a context menu request. Qt produces a keyboard QContextMenuEvent for the Menu key, but not for Shift+F10. I could handle Shift+F10 by calling whatever builds the row menu directly. I would rather build a QContextMenuEvent with the Keyboard reason and send it to the viewport. That way the same path runs as for the Menu key, and a CustomContextMenu policy emits customContextMenuRequested as usual. The event goes to viewport() because QAbstractScrollArea routes context menu events from there.

For placement I take the center of visualRect(currentIndex()). If there is no current index, or the row's center is scrolled outside viewport()->rect(), I fall back to the viewport origin so the menu never appears off-screen. The global position is mapped from the viewport. The test should set CustomContextMenu, press Shift+F10, and check that exactly one request arrives at a point inside the current row's rect.